When a reprice fails to write its batch of statements, the fee class is still recomputed. That recalculation runs against data that was never updated, which can leave fee-class figures inconsistent. A failed reprice should report failure and leave the fee class untouched.

Right now `YsCopy::reprice` builds one list from `batch.removals`, `batch.stores` and `batch.registerUpdates`. It hands the list to `budget_.executeBatch` and sets `outcome.status` to `Repriced` or `Failed` from the result in a single ternary. It then calls `feeBean_.recomputeClass(part.ysnf, part.yslb, part.ysmc, part.gc1)` no matter what. So a failed batch still triggers a recompute based on unchanged, or possibly partly changed, data. The `Failed` status tells the caller something went wrong, but the side effect has already happened.

I'll branch on the `executeBatch` result and return early with `Failed`, so that `recomputeClass` only runs after a successful write. Keeping the ternary and wrapping the recompute in a second `if` on the status would also work, but an early return matches how a failure exit reads elsewhere and keeps the happy path flat. Whether `executeBatch` rolls back partial writes on failure still needs a look, but that is outside this fix. A test should make `executeBatch` fail and check that the status is `Failed` and `recomputeClass` is never called. It should also check that a successful batch still recomputes once.